The picture list orders file names character by character: "10.jpg" comes before "9.jpg", and accented names such as "Été.jpg" land after every plain letter. Users expect the order their file manager or `ls -v` shows, with numbers by value and letters collated for their language (Swedish ä after z, German ä with a). Names already renumbered by a commit must still keep the sheet's order. Separately, on a first run saving settings fails because the configuration folder does not exist yet. The settings location should also honour XDG_CONFIG_HOME.

Today FolderFileList sorts by plain text comparison. The existing expectations show it: the "digits and dots" row lists 1, 10, 9, and the mask row puts "Été.jpg" after "f.pNg" because É sorts past the ASCII letters. Case looks folded, since "A.jpg" and "a.jpg" sit together, but there is no numeric or language awareness at all. On the settings side, writeSettingsFile treats a missing parent folder as a failure, which the "parent missing" row in settingsWriteFailure confirms. That row is exactly what a brand-new user hits on the first close, because nothing has created the orvalis folder under the configuration home yet.

For the ordering I want a collator in numeric mode for the user's locale, which gives the file-manager order, both for bare numbers and for numbers inside names like IMG_2 and IMG_10. To make it testable without touching the process locale, I expose a static FolderFileList::sortNames(QStringList&, QLocale) and have setDirectory call it with the system locale. The tests can then pin French, German, Swedish and C directly. I don't want just QString::localeAwareCompare, because it has no numeric mode and depends on the process locale. For C, the expected order still interleaves accented and plain letters ("côte" after "cote", "Été" before "zèbre"). So byte order is not acceptable there, and I probably need to map it to the root collation instead of whatever the C locale yields by default. The case-only ties in "names equal but for case" still have to come out in a fixed order, so I keep a deterministic tie-break after the collator.

The trap is the commit prefixes built from OrderPrefix and PositionDigits in core/naming.h. A prefix is fixed-width digits glued onto the former name, so when that name begins with a number, numeric mode reads the prefix digits and the old number as one run. "A08" plus "999.jpg" would then sort after "A09" plus "1.jpg". Dropping numeric mode everywhere would fix that but throw away the point of the change. So I recognise a leading commit prefix, compare prefixes as text first, and collate only the remainders. The row "a.jpg, A08999.jpg, A091.jpg, A10IMG_5.jpg, A11.jpg, Abc.jpg" pins that. The prefix form needs checking against naming.h so that "Abc.jpg" is not mistaken for one.

A property test should build a sheet the way a commit does. It uses PositionDigits(count) and OrderPrefix(p, digits) on former names that start with numbers of varied lengths, some with suffixes, or with "photo" before a number, in an order unrelated to position. It then reverses the list, sorts under several locales, and demands the original order back. Counts of 9, 10, 1000, 10 001 and 12 345 cover digit-width transitions.

For settings, writing should create the missing parent folders before opening the file. "Parent is a file" and "path is a folder" must still fail, so I only drop the "parent missing" failure row. A new test writes into a nonexistent config/orvalis path and checks the exact bytes "[Orvalis]\r\n/a\r\n/b\r\n". I also need to check whether settingsPath currently honours XDG_CONFIG_HOME. I'd rather derive it from the standard config location and append orvalis/Orvalis.ini, and test it by setting the variable to /tmp/ailleurs and restoring it afterwards.

The mask expectation changes as a side effect: "Été.jpg" now precedes "f.pNg", and ".hidden.jpg" stays first. Other callers that assumed the old order may need a look too.